When a map or a dendrogram in a portfolio comes back from a saved file, or is pasted, only its name is kept. Double-clicking it then does nothing, with no word to the analyst. The portfolio should show such entries as lacking content and explain why when they are double-clicked.

Today CDossierView::OnItemDoubleClicked opens a map's window when the element still holds a mapping. A dendrogram has no path of its own to a window, and the method then falls into the table check and returns quietly. An element read back from a stream keeps only its name and has no tree or mapping, so a double click on it opens nothing and tells the user nothing. I want one reason for both cases, a Message keyed by type and name, built by RecalculDossier from the element. The double click shows that reason through the user interface as information and returns early. MettreAJourItem uses the same reason to grey the icon and text and to set a tooltip. This is better than checking GetMapping()/GetDendogramme() for null at each place, because the two places then cannot drift apart. A dendrogram that still owns its tree should now open through the application, as a map does.

This test already saves and reopens a dendrogram and checks that no window opens. I'll also pin down that exactly one message is shown and that it is the dendrogram's "no content" message carrying the name "Dendrogramme". The header comment needs updating to say the element now explains itself.